When a serial or USB connection fails because of a bad setting, the "unable to open port" message says little. An unknown interface value gives only "The system said: Invalid argument." So does a baud rate the port cannot run at, or one that is missing. A port path longer than the field is quietly cut, and a path with a zero byte inside is read only up to that byte, so either can end up naming a different device. The user should be told which setting is wrong, what value it has and what is allowed, and no other device should be opened.

Today `Reason` maps `EINVAL` to the bad-address text for LAN and to the generic "system said" text for everything else. That generic text also covers a serial open that fails because no speed constant matches the baud rate. `comPort` is a `FixedText` that cuts on assignment, so a long by-id path is shortened before anyone checks it. The same cut path is what `SerialDevicePath` receives, and an embedded zero byte stops the path early once it reaches the system.

I keep the port as a `std::string` and leave the length and zero-byte checks to the channel, before it touches any device. An over-long path there comes back as `ENAMETOOLONG` and one with a zero byte as `ENOENT`. Cutting the port to fit is the obvious alternative, and it is exactly what causes the wrong device to open. In this file `ENAMETOOLONG` becomes its own reason, giving the actual length and `kComPortMaxLength`, with a hint to use a shorter symlink. The permission branch now passes `r.comPort` straight through, since `.str()` no longer exists. The `ShowInstrumentInfo` pane needs the same adjustment.

For `EINVAL` I add a helper that works out which setting caused it. LAN still gets the bad-address text. An interface that is neither USB nor Serial gets the bad-interface text with its numeric value. For serial kinds, I look the baud rate up in `transport::SerialBaudRates()`. Zero means the setting is missing, and any other value outside the list is a bad rate. Both messages list the allowed rates, built as commas with a final "or" and a trailing "baud". If the rate is fine, I fall back to the old generic text.

The rate table has to be one shared array that feeds both the speed-constant lookup and the allowed list, so the message cannot drift from what `SerialOpen` accepts. `SerialOpen` must also reject an unknown rate with `EINVAL`. A test should run each bad setting through `ConnectAndIdentify` and check the exact message box text. It should cover a path one piece over the limit, the same path cut to the limit (that gives no device), an embedded zero, interface 99, baud 0 and baud 12345. It should also check how the rate list starts and ends.